The POSIX and Windows platform files each define their own stdout console and `StandardOutput()`, and the two copies are the same code. Console output should be defined once, and each platform file should hold only what truly differs per platform: clock, environment and process end.

Today `StdoutConsole` here writes with `std::fwrite` to stdout and flushes with `std::fflush`. `StandardOutput()` hands out one leaked instance. The Windows file repeats exactly this, and only its comment differs: stdout stays in text mode, so the C runtime turns "\n" into CR LF as the monitors expect. Nothing in either copy is platform-specific, so keeping both invites drift. I am removing the class and accessor from both platform files and updating the header comments to "Clock, environment and process end". I am not adding a third platform branch.

Whatever defines the console once has to keep plain stdio writes and must not reopen stdout in binary mode. Otherwise the Windows CR LF behaviour the monitors rely on would be lost. I still need to check that every caller of `StandardOutput()` resolves to the single definition and that both builds still link. A test should pin down that text written through the console reaches stdout byte for byte and that `Flush` empties it.